The configuration and preset files are located with Linux-only rules: XDG/HOME lookups and paths built by appending "/". A Windows build of morvick needs its own configuration folder and correct path joining. A portable install there should keep its files beside the executable.

Today ConfigFolder reads XDG_CONFIG_HOME itself, falling back to HOME/.config/morvick, or to "./.config/morvick" when there is no home. ResolveConfigFile and the shipped-data lookups glue names together with literal '/' characters. That is fine on Linux but wrong on Windows, where the separator and the notion of a user config folder both differ. I move the folder choice behind the platform layer as UserConfigFolder, keeping the Linux behaviour the same, and route every join through platform::JoinPath instead of patching each string with an #ifdef.

ResolveConfigFile gains one rule. On Windows, if the executable's folder is writable, the file goes beside the executable even before it exists, which suits portable installs. On Linux, MakesFilesBesideExecutable returns false, so the old order stands: an existing file beside the executable wins, otherwise the config folder is used, and an empty folder becomes ".". The header comments need updating to say this. Tests should pin down the Linux fallback with empty folders, and that an existing file beside the executable still wins.